If the registry store path (TARVO_REGISTRY) points at a device or an endless stream such as /dev/zero, every registry read keeps reading and grows memory without bound. A configuration export is only a few kilobytes. Reading such a store should fail promptly with a "file too large" system error (EFBIG) instead of consuming all available memory.

Today readWholeFile loops on reads into a local buffer and appends each chunk to the output string. It stops only when a read returns zero or fails. A source that never reaches end of file, such as /dev/zero or a pipe that never closes, keeps that loop appending forever. The reader's memory grows until something gives. Checking the file type or size up front is not enough, because character devices and pipes report no useful size. So the bound belongs inside the loop itself.

I'll introduce a generous ceiling of 64 MiB, far above any real export. After each append I'll return EFBIG once the accumulated size exceeds it. This fits the function's existing errno-style return values, so callers should surface it the way they already surface EISDIR. That is probably as a vosexception from getstr, and as a plain code from lookup, but it still needs a look. A test should point TARVO_REGISTRY at /dev/zero and expect getstr to raise with code EFBIG.